When a playlist finishes arriving, the observer gets the entries only by const reference. An observer that wants to keep them, such as the one that stores the playlist for later, has to copy every string. Ownership of the received list should pass to the observer so that no copy is made.

Today ReceiveThread builds a const vector from ReceivePlaylist and passes it to PickPlaylistEntry as a const reference. After that call the receive thread only uses the returned index, so the vector has no further use there. CtlObserver still copies it into playlist_ under its mutex, and with long playlists that copies every u16string. I am changing the interface method to take the vector by value. The caller moves its local into the call, and CtlObserver moves it into playlist_. I prefer this to an rvalue-reference parameter because by value still lets a caller pass an lvalue copy when it truly needs one. The interface comment should also say the list is handed over.

Every override has to change signature: CMainDialog, CtlObserver, the test observer, and any other implementer, which I still need to check for. CMainDialog passes entries on to picker_->Pick unchanged, so it gains nothing there. It still compiles, provided Pick takes a reference or a value. The order matters in ReceiveThread: PlaylistCutShort runs before the move, and nothing touches entries afterward. A test should check that CtlObserver's stored playlist equals what was received, including when the playlist is cut short.